The ConfinedFolder tests check folder contents too loosely and in scattered ways. Some only count entries or check that no temporary name is left. So a test can pass when the wrong file survives, a file is lost, or a file is left in the source folder. Several tests also repeat their own loop for listing a folder. One of these loops puts a path straight into a set of strings, which may not build where paths are wide. The tests should state exactly which names each folder ends up holding, and all list folders the same portable way.

Right now each ConfinedFolder test lists directories its own way. MovesNeverReplaceAnyLetterCaseAndLeaveOneCopy counts the entries in "to", expects 2, and checks each one with is_temporary_name. TwoMoversByCopyNeverLoseNorDoubleAFile walks both "drop" and "to" and only asserts that no temporary names remain. LeftoversOfInterruptedMovesAreRemovedOrFinished fills a std::set<std::string> twice by inserting e.path().filename() directly. ClaimsOfInterruptedMovesGetTheirNamesBack defines a local lambda, names, that does the same job correctly through .string().

The real weakness is in what the first two tests allow. Counting two entries in "to" with no temporary name passes even if the move replaced a file of another letter case, or if the wrong pair of names ended up there. Checking only for temporary leftovers in the two-mover test says nothing about the title's promise: that files are neither lost nor doubled. A file stuck in "drop", or a file missing from "to", goes unnoticed. Separately, inserting a bare fs::path into a set of std::string depends on the path's native string type converting implicitly. That holds where paths are narrow but probably fails where they are wide. The leftovers test may sit under the non-Windows guard, which would explain why it has built so far, but I would rather not depend on that.

So I'll lift the claims test's lambda up to a free function, names_in, beside utf8 and error_of. It returns the set of filename().string() values in a folder, and every test compares against it. I prefer a helper that returns a set over one that checks for temporary names. Comparing exact sets is strictly stronger: a leftover temporary name, a missing file, or a wrongly cased survivor all break equality. The per-entry is_temporary_name check then becomes redundant. I need to look at whether is_temporary_name and u16 are still used elsewhere in the file before dropping anything they depend on, and I should confirm the file already has the include for std::set.

For the letter-case test, the expected set is {"B.EML", "a.eml"}. The refused move of "b.eml" must leave the existing upper-case name untouched and must not add a temporary name. For the two-mover test I can't name the exact files cheaply, so I'll assert that "drop" is empty and that "to" holds exactly kFiles names. Together these say every file made it across once. An extra temporary file raises the count and gets the message "a temporary file is left", and a lost file lowers it. Since a folder cannot hold two entries of one name, doubling shows up as a count mismatch or as a file still in "drop". Writing std::size_t{kFiles} needs kFiles to be a constant that fits without narrowing, which it should be as a test size.

The leftovers and claims tests keep their expected sets and byte checks. They simply call names_in instead of building sets inline or through the local lambda, so the lambda goes away.

What these tests should pin down afterwards: the exact surviving names, case included, after a refused move. That the source folder empties and the destination holds exactly one entry per file after concurrent copy-moves. And the same exact name sets as before for interrupted moves and claims, all listed through one helper that builds wherever the tests do.